Diagnostic messages carry their severity only as a text prefix baked into each string, such as "INFO:", "WARNING:" or "UNSUPPORTED CASE:". Callers cannot filter, count or format messages by severity without parsing text. Severity should travel as a separate classification alongside the text, and the text itself should hold only the description, so reporting stays consistent across the program.

In PreForm::ProcessWSTags the message text is built in a TextString whose opening words state the severity. The four recognised cases (QUAD=C, QUAD=R, QUAD=L, middle WS tags) start with "INFO: ", and the fall-through case starts with "WARNING: ". The row number is appended, and the buffer goes to Message with kLevelAlways. So the class of the message lives only inside the string. I am moving severity into a MessageClass value. It starts as kInfo and is set to kWarning only in the final else branch. Message then takes the class, the bare text and the level. The quadAlignment assignments and the row-number suffix stay as they are.

Other reporters need the same treatment. ReportURLCandidate, for example, uses kInfo by default and kUnsupportedCase for the default branch, and sends a ClassedMessage through SendLineMessage. Whatever formats messages now has to put the prefix back in front of the text. It is probably worth checking that output text is unchanged for users. A test should confirm that a cell with no leading, trailing or middle WS tags reports as a warning, that a leading-and-trailing cell reports as info with QUAD=C, and that no text contains a doubled prefix.